Response conditions are stored only as raw expression text, so a dialogue cannot check them for syntax errors or evaluate them while it runs. Each response should be able to parse its condition once, report a syntax error clearly, and then give the condition's value during play. A response with no condition should count as true.

Right now NodeResponse keeps only a Conditional holding the expression string. SetCondition is an inline assignment, and nothing ever parses that text. I am making dialogue compilation collect syntax errors from both commands and response conditions, so the response needs its own compiled form. I'll add a `compiled_` Expression pointer. Compile resets it first, then parses the condition only when one exists. If ParseCondition throws a SyntaxError, the response is left with no compiled condition. Evaluate returns Value(true) when nothing is compiled, so a response without a condition stays available.

The compiled form can go stale. SetCondition moves out of line so it can reset `compiled_`, and ReadBody has to reset it too. The header now needs the expression and value includes. DialogueNode::Compile catches the SyntaxError and reports the expression text, which only happens when a condition exists. A test should compile the sample dialogues and check that no errors come back.